When a group array node (NodeType 0) averages its children, and a child is later removed or detached, the node keeps showing the stale average. It should stop treating that data as a live average once its source children are gone. Explicitly set data should never be treated as an average.

Right now OnCalcData, while painting and attached, clears Curves, calls AverageChildren when NodeType is 0, and then collects curves. Nothing tracks whether the node's stored points came from averaging. A node that averaged children which have since disappeared therefore keeps that data as if it were still valid, and a later SetData cannot be told apart from an average either. I'll add a holdsAverage_ flag. SetData clears it, because data set explicitly is authoritative. In the attached painting branch, right after clearing Curves, a DropAverageOfLostChildren step drops the averaged data when the children it came from are gone.

I put that step before AverageChildren so a fresh average, when still possible, is recomputed from the remaining children. Detached nodes skip it, matching how Curves.clear is already guarded. AverageChildren probably needs to set the flag, and that still needs a look. Tests should pin down three things: removing all children drops the stale average, averaging still works when children remain, and SetData data survives a repaint with no children.